Today the spell checker also reads dictionaries from the system's hunspell folder. A language the user removed from the application can therefore still show up, and the spelling menu disappears entirely when no dictionary is installed. Dictionaries should be exactly what the application's spelling folder holds. Spelling should stay offered even with none installed, so the user can install one.

Right now searchFolders() returns the application's spelling folder plus the system hunspell folder. scan() lets the first folder win, so the app copy overrides the system one. isAvailable() is true only when at least one dictionary was found. That mixes two meanings. A system package can keep a language alive after the user removed it. And on a machine with no dictionaries the engine reports itself unavailable, which probably hides the very menu that would let the user install one. I'll drop the system folder from searchFolders() and its precedence comment in scan(). isAvailable() will then simply report that Hunspell is linked in, returning true, and the header comment will say dictionaries may be missing.

In the tests, systemEnglish and appFolderWinsOverSystem go away. In their place comes a test showing that the system folder is ignored even where hunspell packages exist. The header comment should say the same.